Reading a large script file, such as a map that stores one entry per tile, costs far more memory than it should. The reader keeps the whole file text for as long as the object lives, and every entry stays in the lookup table even when the caller immediately turns it into its own structures. Callers that hold some entries in their own form should be able to claim those entries while the file is read, so they never sit in the table. Clearing a script object should actually return its memory.

Today readFile loads the text of each file into a buffer held in fileTexts, and every entry's key and value are views into that buffer. The buffer lives until the object goes away, comments and whitespace included. A reader that wants only the keys a file holds reads the file completely and then walks forEachFirstEntry afterwards. At that point the table already holds every entry and the full text is still resident, so a map's per-tile data exists twice. The cause is that the table and the text are the only place entries can live during a read.

I am giving readFile an optional entryTaker callback. It sees every entry in file order, with its key and the number findLineF would answer for it, or 0 for a text entry. An entry it takes still counts in lineAmount but is not stored, so no lookup finds it. This replaces forEachFirstEntry, which I am removing, instead of keeping a post-read walk. The walk cannot avoid storing the entries first. Instead of retaining the file text, I copy only the kept keys and texts into 64 KiB blocks through keepText, so the read buffer can be dropped once the read finishes. clear must free those blocks and the table's storage, not just reset counts.

The callback sees duplicates, not just first entries, so callers that used forEachFirstEntry must dedupe themselves where that matters. If a taker claims an earlier entry but not a later one with the same key, lookups will answer with the later one. keepText needs a path for text longer than a block. Tests should pin that taken entries are counted but not found, that values match findLineF, and that clear followed by a re-read works.